The random sweep for the modified Bessel functions Iv and Kv only checks that each output text is well formed: a number, a zero text, "ERROR", or ±infinity at z = 0. A sweep that returns wrong numbers in the right format still passes. The sweep should also check that the values it shows agree with each other through a known identity. It should record how many points fail today and how many are inaccurate today, so that either count growing is caught. The other special-function sweeps are getting the same kind of cross-check, and this one should match them.

Today the sweep draws 70 random points (v, x, y). It evaluates both Iv and Kv at each point and checks only the form of result_re and result_im. Nothing compares the numbers with anything else, so a wrong value in a valid format goes unnoticed. The natural check for the modified Bessel pair is the Wronskian Iv Kv+1 + Iv+1 Kv = 1/z. It uses only Iv and Kv at orders v and v + 1, so it needs no outside reference, and it ties both functions together at both orders.

I will follow the pattern the other sweeps use. A SweepTally counts points where some evaluation did not produce a shown value, and separately points where the identity misses. shown_value parses the texts into a complex long double. sums_to_zero takes the three terms, with 1/z moved over as -1/z, and checks them against TOLERANCE = 5e-6 relative to the largest term. expect_within_caps compares the two counts with MAX_FAILED = 4 and MAX_OFF = 23. The caps are the counts we see today, not targets. A strict per-point assertion would fail at once on the known bad points. Caps still hold the line and document the current state. The failed-point name passed to the tally uses point_text, and the scoped trace uses the same text in place of the hand-built to_string trace.

Edge cases need care. The order v + 1 is only admissible when v + 1 <= 100, so I evaluate at v + 1 only in that case. A point with v + 1 above 100 gets no Wronskian check, though it can still be counted as failed if one of its shown values at v is missing. At z = 0 the texts may be ±infinity and 1/z is undefined, so those points are skipped before the tally. The format checks stay on the order-v evaluations. The extra v + 1 calls overwrite result_re and result_im, so I parse each one into values[order][for_k] right after it runs. I combine all_shown with shown(...) && all_shown so that every parse still runs after an earlier one fails.

The test should pin down three things: the format rules as before, that the number of points with an "ERROR" among the four evaluations does not grow past 4, and that the number of points off the Wronskian does not grow past 23. The header comment should say which points are checked and what the caps mean. The shared helpers are used the same way in the other sweeps, but they still need a look to confirm they are visible in this file.